Private keys sit in the token's store file in clear DER. Anyone who can read the file has them, whether or not they know the user PIN. I want each private key kept sealed in the store, openable only after a correct user PIN login. Stores written before this must keep working: the first successful login should convert them without the user doing anything. Changing the PIN must leave every key usable under the new PIN. Logging in and then disconnecting must not leave a key that opens the store cached in memory.

Today VerifyPin checks the argument, runs CheckUserPin (which commits the tries count), and then calls RememberLogin with the store path and the session's state. Nothing about the keys depends on the PIN. ChangePin checks the old PIN and stages a new hash, a reset tries count and a new login epoch. Keys are stored as plain private_key_der, so the PIN only guards access inside the library, not the file.

My plan is a per-token key that seals every private key, with that token key wrapped under the user PIN and stored in the state as token_key_wrap. I'll add a helper, UnlockTokenKey, that runs only after the PIN check passes. If a wrap is present, it unwraps it. Because the PIN already matched its hash, a failed unwrap means the wrap was altered, so I return XCST_STORE_BAD_KEY rather than a PIN error. If no wrap is present, the store predates sealing. In that case the helper makes a new token key and wraps it under the PIN, then stores the wrap and seals the clear keys inside one StageChange, so the conversion is committed with the session's other changes at disconnect. VerifyPin then passes the token key to RememberLogin, so later private operations can open keys.

For ChangePin I considered unsealing and resealing every key under a fresh token key. The token key is an indirection for exactly this case, so I only rewrap it under the new PIN inside the same staged change as the new hash and epoch, and the sealed keys stay as they are. The old PIN still has to unlock first, which also converts an old store in the same call. The new epoch ends the current login, so I call ForgetLogin on the store afterwards to drop the remembered token key rather than let it outlive its epoch.

Other parts have to follow. The store format gains a version that carries the wrap; version 2 had none. Public operations must not need the token key, so the RSA layer gains PublicKeyDerOf to store the public part beside the sealed key, and RsaKey::LoadPublic to load only n and e for the public operation. That changes the cache: a connect now reads the public part, and signing opens the key pair, so the cached key count after a sign becomes 2 instead of 1.

Tests should pin down several things. The freed-memory test must recover the key through LoginTokenKey and OpenPrivateKey instead of reading DER straight from the store. A store downgraded to version 2, and further to version 1, must still open, read its file, and take its generation numbering as before. Beyond that, I'd add checks that the first login seals the keys, that a PIN change keeps them signable under the new PIN, and that a tampered wrap yields XCST_STORE_BAD_KEY.